The definite-length encoding for BER headers is written out by hand in more than one place. One copy collects bytes little-endian and emits them in reverse. Another builds a string by inserting at the front. These should become one shared routine so the rules for the shortest-form length live in a single spot and cannot drift apart.

Today `append_header` in this file writes the identifier and then encodes the length itself. A length below 0x80 goes out as one byte. Anything larger is split into a local byte array, least significant byte first, followed by 0x80 | count and then the bytes in reverse. The MIS object-values code has its own `length_octets` that does the same job by front-inserting into a string. Two hand-rolled copies of the same rule invite a silent mismatch. I want one helper in the ber header, `ber::append_length`, that appends to a caller's string. Both sites already work with strings, so this fits them without an extra allocation here. In the helper, counting octets first and then shifting avoids the scratch array.

The edge cases I care about are the boundary at 0x7f versus 0x80, multi-octet lengths such as 0x100 and 0xffff, and the largest `size_t`, where count reaches `sizeof(size_t)`. A zero length has to stay a single 0x00 byte. A test should pin those encodings byte for byte. It should also show that a set re-encoded after `append_component` still carries the right header length.